Logger exports that have been opened and saved again in a spreadsheet are refused as badly formatted. The reader only takes the exact "03/15/2008 14:30" timestamp. Spreadsheets write shapes such as "3/5/2008 2:30 PM", "3/15/2008 14:30:05" or a bare date. With a comma locale, a dotted date like "03.15.2008 14:30" is also refused. One such line voids the whole load.

These common shapes should be accepted and give the same reading as the standard shape. Anything that is not a plausible month-first date with a four-digit year should still be refused.

Today the first field is read by character position as a month-first "MM/DD/YYYY hh:mm", and anything past position 16 is cut. A line like "3/15/2008 14:30" does not fit those positions, so it is Malformed. The value's separators are normalised across the whole line before the date is read. With ',' as the locale separator, the '.' in "03.15.2008" becomes ',' and the date breaks. The test table records both cases as Malformed.

I don't want to loosen the positional reader. It is the path every ordinary file goes through, and the twelve-hour twins already rely on it. Instead I keep it as it is and add a second, stricter reading that runs only where the positional one refuses. That reading must run on the field before NormalizeSeparators touches it; otherwise the dotted date still breaks. The grammar is:
- month and day of one or two digits, then a four-digit year, each separated by '/', '-' or '.';
- then optionally blanks and h:mm, with an hour of one or two digits and exactly two-digit minutes;
- optional two-digit seconds, with an optional fraction that is dropped;
- an optional AM or PM handed to the existing ApplyMeridiem, so 12am becomes 00 and 12pm stays 12;
- optional trailing blanks.

A bare date means midnight. Dropping the seconds matches what the positional path already does by cutting past position 16.

The edges I want refused are:
- two-digit or five-digit years;
- month 13, day 32, hour 24, and seconds 60;
- a one-digit minute or second;
- a fraction point with no digits after it;
- a lone "P" or any other trailing text;
- a meridiem with no time;
- a leading blank;
- junk glued to the date.

Mixed separators like "3.5-2008" are allowed, since each separator is checked on its own.

Two rows in the existing table become Stored with value 1. The new test compares each other shape with its standard twin through the same parser pair, so hour, minute, date and value must agree exactly. It also checks that the result is Stored, so that two Malformed results cannot pass as equal. A loop over the refused strings pins the limits above. The header comment describing the timestamp has to mention the fallback shapes.

Other things probably move with this. The line fault reporting needs a look so that a refused date still reports as not a date. The fuzzer that checks StoreExportLine against a reference probably should only compare stored entries, because a malformed line voids the load anyway.